Today the check that unknown audio driver requests are refused runs on a freshly set-up driver. It only proves that refusals leave the default state alone. It cannot show that a refused request leaves a microphone that has been switched on untouched. I want the refusal checks to run against a driver that is already in a non-default state, and to confirm afterwards that the microphone is still reported on.

The fixture has two tests. `QueriesFollowEverySwitch` steps through the switch requests, checking the queries after each one, and ends with `CallMicOn()` true and `CallSpeakerOn()` false. `RefusesUnknownRequestsWithoutChangingState` starts from a new fixture. It expects `MMSYSERR_NOTSUPPORTED` for message 8092 and `MMSYSERR_INVALPARAM` for `Switch(0)`, `Switch(10)` and a message 8091 query with no answer slot. It then checks that `BtAudioOn()` is false and `RouteFirst()` is 0. Because nothing is switched on before the refusals, a refusal that wrongly reset the microphone would probably go unnoticed.

I could switch the microphone on at the start of the refusal test. But the first test already leaves the driver in exactly that state, so I will fold the refusal checks into its end and rename it to cover both parts. A short comment will mark where the refusals begin. This also fits the wider effort to fold small tests into fewer, broader ones. After the existing refusal and state checks, I add a microphone query. Per the header comment, `Query(5)` answers 2 when the microphone is on. The test should pin that this value is unchanged after all the refused requests.